Some movie files play badly in the file-based movie player. When a file muxes its sound well behind its pictures, playback that uses the sound as its clock runs the voice dry and stutters or stalls. A damaged time stamp far past the movie's length can also keep a movie "playing" for ever instead of ending. Such files should play smoothly and end when the movie's real content ends.

The worker thread in WorkerBody stops decoding once the picture queue reaches kMaxQueuedFrames or the held sound reaches kMaxHeldAudioFrames. If the sound sits well behind the pictures in the file, the picture cap fills first. The worker then waits, no more sound gets decoded, and a voice that acts as the clock source drains to nothing, so playback stalls. I don't want to raise kMaxQueuedFrames everywhere, because that costs memory for every movie. So I relax the cap only while the voice is the clock source and holds fewer than kLowSoundFrames, a quarter second. The relaxed cap is the larger of twice kMaxQueuedFrames or as many frames as fit in kLowSoundQueueBytes (64 MiB), using stride times height as the size of one frame. I clamp frameBytes to at least 1 so a renderer that reports zero size cannot cause a division by zero. The held-audio limit stays as it is. Both constants go in the class header.

The second problem is a corrupt pts. After Decode, m_MediaEnd grows to the picture's pts plus its duration, so one bad stamp stretches the end of the movie. I drop any Video or Audio result whose pts is beyond duration + 1 s. When the duration is unknown, the limit is 1e9. I write the test as !(pts <= limit) so that NaN stamps are dropped too. Tests should check that a file with sound behind its pictures keeps the voice fed, and that a frame with a huge or NaN pts neither plays nor extends m_MediaEnd.